The process and temp-folder helpers that the command-line tests use are longer than they need to be. They have throwaway copies, one variable per line, a chrono constant that is converted back to milliseconds for `poll`, and a result struct that is filled in field by field. The test file next to them is being made shorter in the same way. I want these helpers to read as plainly, so the tests stay easy to review. Their behaviour must not change: same environment filtering, same 60-second bound, same exit code, signal and captured output.

The file holds the helpers behind the command-line tests. `PollUntil` checks captured output until a condition holds or a deadline passes. `TempFolder` makes a directory with `mkdtemp`. `ChildProcess` forks the program with a filtered environment, with stdout and stderr written to files. `Wait` blocks on a pidfd and returns a `ProcessResult`. Everything works. It just says most things twice. The 60-second bound lives in `kGenerousWait` as `std::chrono::seconds`. `Wait` has to `duration_cast` it to milliseconds and narrow it to `int` before `poll` can take it. `TempFolder` builds the template in a local `pattern` and copies it into `path_` afterwards. The constructor copies `argvStrings` into `args` and declares `envStrings` on a separate line. It computes a `replaced` flag with `any_of` and negates it.

I'll keep the bound as an `int` of milliseconds, `kGenerousWaitMs = 60'000`. That is the unit `poll` wants, so `Wait` can pass it directly. `PollUntil` still wants a time point, so it wraps the constant in `std::chrono::milliseconds` where it builds the deadline. Keeping the chrono constant and hiding the cast in a small function was the other option I considered. But there is one `poll` call and one deadline, so a plain integer is the smaller change. The value stays 60 seconds either way.

`mkdtemp` edits the buffer in place, so `path_` can be the buffer. I set `path_` to the template and pass `path_.data()`. If the call fails, the constructor throws. The object never exists, so it doesn't matter that `path_` holds the unexpanded pattern at that point.

In the environment loop I fold the flag into one condition. The `KINEMO_PORT_` prefix test comes first, then `std::none_of` over `environment`. An entry is kept only when its name does not start with that prefix and the caller does not override it. That is the same rule as before, and `&&` only skips the scan when the outcome is already settled. Related declarations share a line: `args` with `envStrings`, `text` with `name`, `argv` with `envp`, and the two output paths. One thing to watch: `name` depends on `text` in the same declaration. That is fine, because declarators are initialised in order.

`Wait` returns `{}` early when there is no child or it has already ended. The real result becomes a braced initialiser: exit code, signal, `Out()`, `Err()`. That only works if `ProcessResult` is an aggregate with its fields in exactly that order. `exitCode` and `signal` are both `int`, so swapping them would compile without a warning and report wrong values. I still need to check the struct's declaration before trusting the brace order. The decoding itself is unchanged: the exit code is `WEXITSTATUS` or -1, and the signal is `WTERMSIG` or 0.

No new test is needed for the helpers. The existing tests exercise them through every run. The ones that matter here check exit codes (the joysticks check), signal handling, environment overrides with the port variables stripped, and runs long enough to rely on the 60-second bound not being cut short. The neighbouring test file is being rewritten along the same lines. Its merged settings-file test and shorter help test should pass against these helpers unchanged. If the exit code and signal ever came back swapped, the refusal tests that check exit codes would probably be the first to fail.